The production units module shows only the list of units. There is an editor frame under the list, but nothing ever loads a unit into it, so a unit's details can only be changed through the list's dialogs. I want the current unit to open in an editor panel below the list. The panel should follow the list selection, open on double-click, and roll back on cancel. Switching to another unit while edits are unsaved must ask whether to save them. If the save is refused, the edits must stay and the list must return to that unit. Context help should also cover the editor's tabs.

Right now the constructor of VarkolinContent fetches the document and calls initView, then appends the view's toolbar actions to moduleActions. It never sets up an editor. showEditor and closeEditor only toggle editFrame, which stays empty. helpContext knows only the key for the list and its focused table. The QUserInterface base evidently expects modules to override initEditor, onConnectPopupEditor, onDisconnectPopupEditor and onConnectSelectionChanged. This module overrides none of them, so the panel has nothing in it and nothing wired to it.

I'll build the editor the same way the view is built. The module library already exports getView, so it will export getEditor, which returns a VarkolinEditor. The content declares it extern "C" and casts the result. I'll wrap the editor in a QDataEditor to get the shared caption, button box, cancel and popup behaviour, and add that wrapper to editLayout. The wiring goes like this. The button box's accepted signal commits the editor's data. The editor's dataChanged feeds QDataEditor::OnChange. cancel goes to a new canceled slot. popup goes to the base toggleEditorPopup. Once a commit finishes, the editor's signalCommitData reloads the current row. A double-click on tvContent shows the editor. The selection model's currentChanged drives a tableScroll slot. Following the base hooks, rather than connecting everything ad hoc in the constructor, keeps the module in line with what the frame expects. It also gives onDisconnectPopupEditor a real counterpart.

tableScroll reads the view's current record from t_prod_units. If the table is missing or the record is empty, it hides the frame instead of showing stale data. Otherwise it sets the caption to the unit's c_name and passes the record to the editor. Before loading, though, it has to decide whether it may leave the unit being edited. That decision belongs in the content, because only the content knows both the list and the editor. It goes into a leaveUnit helper. If the editor has no unsaved changes, loading proceeds. If the next record's id equals the edited unit's id, it must not reload, because reloading would wipe the edits. Otherwise I ask in a QMessageBox, naming the unit, with Yes as the default. On No, I roll back the document and tell the editor to forget its changes. On Yes, I call saveChanges. If that fails, I reselect the edited unit in the list and refuse the switch. After either a save or a discard, dataEditor->onReset clears the panel's dirty state.

Reselecting matters for consistency. Without it the list would point at one unit while the editor holds another. reselectEditedUnit locates the unit by id and sets the current index, using column 1. That fires currentChanged again. tableScroll then runs with the same id, and leaveUnit returns false on the same-id check, so there is no second question and no loop. If the unit is no longer found, for example because it was deleted elsewhere, I leave the selection alone.

Cancel hides the frame, rolls back the document and makes the editor forget its changes. helpContext gains an editor branch for when editFrame is visible. It appends #VarkolinEditor, then #tabWorkplace or #tabProduct depending on the editor's tab index, and treats a missing editor as no tab. I'm also moving moduleActions below setInstance, which is purely a matter of ordering. The header needs the new overrides, the slots, the two private helpers and the editor and dataEditor members. It also needs forward declarations and QSqlRecord.

A test should pin these cases down. Selecting another unit with unsaved edits asks exactly once. Answering No restores what the database holds. Answering Yes saves. A refused save keeps the edits and returns the list to the edited unit without asking twice. Cancel rolls back. Double-click shows the panel, and an empty selection hides it.